The near-spelling check that refuses a rule's mistyped content keys has no direct way to be exercised from Python tests. A test entry point is wanted that runs the check on a given mapping and set of read keys. Then the ValueError message for a key that is absent while a close spelling sits unread can be pinned down.

This file registers test-only functions on a module through def_function, such as undocumented_constructor_error. The C++ helper refuse_near_spellings takes a mapping, a list of keys as const char pointers, a rule label and a noun for the key kind. As far as I know, no Python-callable path reaches it directly, so its wording is only covered through whatever rule happens to call it. I add a small binding that takes a mapping and an iterable of read keys. It copies each key's str into a vector of std::string first, and only then collects c_str pointers. If I took pointers from temporary py::str conversions, they would dangle.

I fix the label to a value spread rule and the kind to "content key". Then the message text is stable for tests. I need the vector include. A test should check two things. A missing key with a near-spelt unread key raises ValueError naming the rule label. A present key, or an unrelated extra key, passes quietly.